When a new booking starts without a task of its own, for example with only resources selected, the booking dialog should preselect the first real task in the task tree's display order. It should skip any task groups that come before it, whether they are empty or not. If there are groups but no tasks at all, the dialog should still show a current item, and OK should refuse with the usual "no task chosen" message. Preselecting a group gets in the way of the common case: the user expects to confirm straight away and book the first task.

The dialog opened for a new booking with no task probably takes the first item of the task tree as its current item. When groups are ordered ahead of tasks, as they are with a negative order index, that first item is a group, possibly an empty one. OK cannot book a group, so the user is stopped even though the plan has tasks. The wiring case shows what is wanted: a group "Empty", then "Finish" holding "Sand" (0) and "Paint" (1). Only the van is selected, and OK should book "Sand" with no prompt.

I want the choice to follow the tree as it is shown, depth-first in display order, and not the raw task list. The user sees the tree, and the list's order may differ from what appears on screen. The walk goes past groups and into their children, and stops at the first item that is a task. If nothing qualifies, I fall back to the tree's first item, so there is still a visible current item. OK then gives the existing NO_TASK_CHOSEN text and does not silently accept.

The dialog test pins down three states in sequence. First, an empty group followed by the ungrouped task "Roof": "Roof" is offered and booked. Second, after moving Roof's orderIndex to 5, the groups come first and "Wall" inside the second group is offered. Third, after deleting Wall and Roof, only groups remain: "Empty" is current, the dialog stays visible after OK, and the only message shown is NO_TASK_CHOSEN. I also need to check that an explicitly passed task or group still wins over this default, and that the existing group-start behaviour keeps its own path.